The sources have drifted away from the project's clang-format style. Some lines run past the column limit, braced initialisers are aligned the old way, stray double blank lines remain, and calls with a lambda argument are wrapped inconsistently. Please bring the affected files, including this benchmark, back in line with the formatter. Behaviour must not change, so that later formatting checks and diffs stay clean.

In this benchmark, two rawRun calls in BillTenThousand_Raw build long SQL strings, one of them on a line that runs past the column limit. One is the reset UPDATE that sets PARC back to 'N' and clears DATAP. The other is the batched UPDATE that runs in chunks of 500 ids. In main, the runBenchmarks call takes a lambda argument and sits on one line. The fix is to reformat them exactly as clang-format would. Each rawRun gets its second argument on the next line, and the concatenation is re-broken at the limit. The runBenchmarks call is laid out the way clang-format handles a lambda among the arguments, breaking after the open parenthesis. That layout looks odd, but fighting the tool would only make the next reformat churn again.

The same pass is needed elsewhere. This includes the Recordset call in the billing code, the store().add initialisers and the structured-binding loop in the reports test, the invokeMethod call in the store check, the ternary in the day summary, and the extra blank lines in another benchmark and a test header. Other files may also need a look. No string content, operator order or argument changes, so the SQL text stays the same. The only check needed is that the code builds, the existing tests and benchmarks still pass, and a formatter dry run reports nothing.